For Python, the source facts record only the values of `__all__`, not the names those values list. They also record only the classes and functions the module defines at its top level. Without the listed names and every class and function name, the SCIP rewrite cannot add references on `__all__` entries or treat a stub's names as declarations. The header comment that describes what the facts carry should say so.

The file I'm touching is a header comment listing what the syntax layer reports for each language. Today its Python part stops at the values of `__all__`, dotted paths, overload signatures, and module-level classes and functions. The reader now also records two more things. One is each string in an `__all__` value that holds a plain identifier, with its range inside the quotes. The other is the name of every class and function statement, nested ones included. The comment has to list both, or it misdescribes the facts the rewrite relies on.

I'll fold these into the existing Python sentence rather than adding a new bullet. I'll phrase it as "the values of `__all__` and the names they list", so the new item reads as part of the `__all__` handling. I'll add "the names of all class and function statements" at the end, apart from the top-level definitions. The test should pin down that a non-identifier string like "a b" is skipped. It should also check that nested method names appear among the declared names.